Loading a Sage channel scan file is slower than it needs to be on large files. Every "CH:" line is searched from its start once per field marker, ten searches for five pieces, and the reader still works on the shared copy of the current line. I want scan files to load faster and to read each line where it already sits, while giving exactly the same records as now. That includes odd lines where a marker is missing or fields are out of order, because the cutting rules are part of the file format.

Right now the callback passed to RunReaderFrame checks the line for "CH:" at position 1. It then calls TextBetween five times, for phy, major, minor, prog and frq, on CurrentLine. Each call runs two searches from the start of the line, one for the opening marker and one for the closing marker. On a long line that means ten separate scans. The callback also needs the line to have been copied into CurrentLine, even though the frame can now pass the line as a view into its read buffer.

I will take the line as a std::string_view parameter and find the first position of all ten markers in one pass with a MarkerSet. That pass stops once every marker has been seen. A small local helper then cuts each piece from those positions. It starts after the opening marker's length and ends before the closing marker. The cut goes through CopyView, so a missing marker or a negative length is clamped just as TextBetween would clamp it. I keep the exact "first occurrence from the start of the line" rule on purpose. Splitting on blanks, or searching each closing marker after its opening one, would look faster but would change results on unusual lines. The three-argument TextBetween with the line passed in would keep the semantics but still search ten times.

Some markers overlap. " phy" sits one byte before "phy:", and " minor" sits one byte before "minor:". A one-pass finder must still report each first position independently. The opening lengths 4, 6, 6, 5 and 4 are passed by hand, so they must match "phy:", "major:", "minor:", "prog:" and "frq:". Tests should check that MarkerSet agrees with Pos on random markers and texts, including shared first bytes, empty markers and short tails. They should also pin the ten positions on a real scan line, and check that CurrentLine still ends up holding the last line read.